The loop test fixture pulls its clock helpers in from a separate header, so any test that wants the hand-moved clock or a millisecond time has to know about two headers. Time checks in the tests are true/false comparisons: a failure says nothing about what the value was, and it can hide an unnormalised value behind an equal-looking one. The fixture should provide the manual clock and the time helpers itself. Time values should compare as readable text, so a mismatch shows both sides. The one-shot and periodic timer helpers should stop duplicating the same arming code.

Right now the fixture header includes fake_clock.h, which supplies ms_time, the shared fake_clock_now and the FakeClock guard that the tests use as clock.advance_ms. Timer tests build on top of that. Elsewhere, results are checked with time_equal(timeout, vtr_time{60, 0}) inside EXPECT_TRUE, which on failure only reports that the expression was false. The fixture has two near-identical helpers, oneshot and periodic. Each converts milliseconds, creates a probe, calls the matching vtr_timer_start_* function, expects VTR_SUCCESS and returns the timer.

I want the fixture header to hold the whole test clock, so I am moving those pieces into it and dropping the include. fake_clock_now becomes an inline variable, so every test file that includes the header shares one definition without a separate source file. FakeClock sets the start time, defaulting to 1000000 seconds, and installs a capture-less lambda through vtr_clock_set_hook. The destructor passes nullptr, so the real clock is back once the guard goes out of scope. The new time-text test depends on that: it checks that a null time falls back to the clock, then leaves. ms_time splits milliseconds into seconds and (ms % 1000) * 1000 microseconds, so its output is always normalised.

For assertions I am adding a helper that prints "sec.usec" with both fields as they stand, with no padding and no normalising. It is deliberately not a decimal rendering: 60 seconds reads "60.0" and half a second reads "0.500000". The point is that {1, 2500000} and {3, 500000} print differently, so an unnormalised result cannot pass as the normalised one it equals. Anyone writing an expectation has to spell out the microsecond digits, which is a little unusual but exact. I prefer this to a gtest printer or a custom matcher, because EXPECT_EQ on strings already shows both sides and needs nothing else. prepared_timeout can then return the string directly.

The two arming helpers collapse into one arm(periodic, name, ms, action) that picks the start function. oneshot and periodic stay as thin wrappers, so call sites don't change. The delay doubles as a periodic timer's interval, and the comment says so. The probe is still created before the start call, as it was when it was an argument. The comment on pass becomes "one processing step" without changing what it does.

Other work comes with this. Every test that used time_equal, or included fake_clock.h directly, needs converting. The event-loop tests move to string comparisons, and the time tests now sit in the timer file and rely on the fixture header. Whether fake_clock.h and time_equal still have any users needs a check before I delete them. The tests should pin down that arithmetic on unnormalised operands comes out in normalised form. They should also cover that the prepared timeout reads "60.0" with nothing pending, that the clock hook is removed when FakeClock is destroyed, and that both periodic and one-shot timers still arm through the shared path.